With a software renderer, the texture cache keeps a full copy of every nearest-sampled picture it uploads, only so that pieces can later be scaled from it. The copy covers the whole picture, see-through areas included, and the picture's own pixels are never released in that case. Large nearest-sampled pictures therefore cost far more memory than the drawing needs. The cache should hold, for scaling, only the pixels of the pieces that actually show. Scaled output must stay pixel-for-pixel the same, and memory should drop for pictures that are mostly transparent.

Today `upload` checks `keepPixels_ && sampling == Sampling::Nearest`. When that holds, it stores the whole uploaded bitmap in `Entry::pixels` and points `TextureRef::pixels` at it. In every other case it calls `bitmap.releasePixels()`. `scaledPiece` then takes the ref and the piece, offsets into the full picture by `area.x` and `area.y`, and strides by `texture.width`. So for the software renderer, every nearest picture stays in memory as a full copy, and the source bitmap's pixels are never released either. That includes pieces whose coverage is empty, which are never drawn and never scaled.

The cause is that the pixels are kept at the wrong level. Scaling only ever reads inside one piece's `area`, so the piece is the natural owner. I want `addPieces` to copy the area's pixels into the piece, row by row, right after it creates the texture. It should do that only when the coverage is not empty and only under the same `keepPixels_`/Nearest condition. After that, `upload` can release the bitmap's pixels unconditionally, because the textures and the per-piece copies hold everything needed. I considered a narrower fix: keep the whole-picture copy but skip it when most pieces are empty. That still holds see-through pixels inside shown pieces' neighbours and keeps the dangling-prone pointer from the ref into the entry. Per-piece copies are simpler, and `release` frees them for free when it clears `entry.pieces`.

`scaledPiece` no longer needs the ref. Its signature drops the `TextureRef` and it checks `piece.pixels.empty()` instead of a null pointer. The sampling maths stays the same, except that columns and rows become relative to the piece: no `area.x`/`area.y` added, and the stride becomes `area.width`. The centre rule `(2 * x + 1) * area.width / (2 * width)`, clamped to `area.width - 1`, still picks the same source pixel as before. It is only expressed in the piece's own coordinates.

Other places have to change with it. `TextureRef::pixels` and `Entry::pixels` go away. `TexturePiece` gains its own pixel vector. `release` no longer resets `entry.pixels`. The single caller in the scene renderer's `drawPiece` passes just the piece. The header comment on `keepPixels` should say it now keeps piece pixels. The old comment in `upload` about smooth pictures changing in place and keeping their entry no longer explains the branching there, so I'll drop it. I should still check whether anything relied on the bitmap keeping its pixels after a nearest upload, probably something that re-reads or re-versions it.

Edge cases follow from the new shape. A piece with empty coverage now has no pixels, so `scaledPiece` returns nullptr for it. That should be harmless if such pieces are never drawn, but I'll confirm that in `drawPiece`. Smooth pieces never get pixels, which matches the rule that only nearest pieces are scaled. The strip path in `addStrips` seems to be for caches that keep nothing, so it probably needs no copies, but that is worth a look. A zero-sized area reserves nothing and copies nothing, which is fine.

A test should pin down that scaling a piece whose area starts away from the origin gives the same pixels as before. That is what catches an offset or stride mistake. It should also check a few widths and heights, both larger and smaller than the area. Further tests should confirm that, with `keepPixels`, the source bitmap's pixels are released after upload, that empty-coverage and smooth pieces hold no pixel copy, and that releasing an entry leaves no scaled textures behind.